Sendle sends messages without a DKIM signature, so receiving servers cannot verify that mail really comes from the sending domain. When a DKIM key is configured, each message should go out signed. If the key cannot be read, Sendle should warn and send unsigned.

Today CSendOptions carries the sender, recipient, timeouts and the parsed config, and nothing about signing. SendMessage passes the stored message straight to CSmtpSender::Data, which streams it after the 354 reply. To sign, I need the signer to reach both send paths, SendToServer and SendToMx, and both take the options. So the options struct should hold it. I hold it as a shared_ptr to a const CDkimSigner: an empty pointer means "do not sign", the signer is shared rather than copied, and the dialogue code can take a raw pointer with get().

The signature has to cover the bytes as they go on the wire, so SignatureField builds a CWireText view and signs that with the current time. Data gains a defaulted field argument that is sent ahead of the message, so other callers keep working. Main probably still needs to load the key named by DkimKey and print kTextDkimKeyUnreadable when it fails. A test should check two things: a null signer sends the message unchanged, and a signed message starts with the field and is then byte-for-byte what was sent before.